Several growth benchmarks each build the same JSON for reports R000000 onward, their group aliases, and the choice between a kept server repository and a file repository by hand. That copying invites drift. Each description should get these pieces from the shared benchmark helpers so they stay the same everywhere.

GroupsAndBundles loops over the members. For each index it writes a PxLSEReport element named by Numbered("R", index), then a PxLSEIspec element with usage "B". It also appends a report alias and the ispec name. The report element and the alias repeat loops that now also sit in GroupsDescription, SystemsRepository and ReportsDescription. I am moving those loops into vqgrowth as ReportElements and ReportAliases. I am also adding KeptRepository for the server-or-file choice, and ReportsRepository takes the server flag, which lets the local Repository wrapper in the expand/find benchmarks go away. Here I start elements with ReportElements(members) and take aliases from ReportAliases(members). The loop then appends only ispec elements, each with a leading comma, and the ispec names.

The leading comma is only safe because ReportElements is non-empty whenever the loop runs. With zero members neither produces anything. One thing does change: the elements list now holds all reports first and then all ispecs, not pairs. I expect segment element order not to matter to the repository, but that needs a look. A check that the generated description still loads and lists every report and ispec with their groups would pin this down.